Store cards can only show catalogue items today, because a card holds a raw item. We want a card to hold any offer that can present itself on a card, so that other kinds of offers can be shown too. The clothes store's hover hint and painting must keep working as they do now.

CUniCard will hold an ICardSubject, which CItem now implements, in place of a CItem pointer, so its GetItem accessor goes away. In the clothes store interface, UpdateHint walks each slot's scroller, takes the hovered index and reads the card's item for the hint. StartPainting casts the card's item to CArticle for s_paintArticle. Both call GetItem and have to move to GetSubject.

For the hint, I need a real CItem, because the rest of the function compares against m_hintItem. So I run the subject through ItemOf, which is a dynamic_cast that gives null both for an empty card and for a subject that is not an offer. A hovered card that gives null leaves hovered unchanged, just as an item-less card does now. For painting I cast the subject straight to CArticle, which gives null in the same cases. A test should hover a clothes card and check the hint still appears, and check that painting still picks up the article.